Recordset::Data::find repeats, line for line, the fast-path check that RecordsetCursor already carries for telling whether a requested field name is the very text asked for at that spot on the previous row. The two copies can drift apart. Only one copy of that check should exist, and field lookups must behave exactly as they do now.

Today find checks whether pos equals trailRow and next is inside trail. If so, it compares the stored name with the requested name by data pointer and size, advances next, and returns the column. Otherwise it falls through to findOnward. RecordsetCursor::expected performs the same test but returns -1 on a miss. I can't just call expected from find, because -1 means "not expected", and the result would need an extra branch before findOnward. I also want to keep the hot path lean. So I pull the test out into expectedAsked, which returns a pointer to the matching Asked entry or null. Then expected becomes a thin wrapper over it, and find calls expectedAsked and reads asked->column on a hit.

Edge cases stay as they are: a different row, the end of the trail, a different buffer with equal text, or the same buffer with a different size all miss and go the long way. next is still incremented only on a hit. The comment's note that no characters need comparing moves onto expectedAsked. A test should ask for fields in the same order across rows from one name list. It should pin down that columns are right, that a second copy of equal text still resolves through findOnward, and that out-of-order requests still work.